The builder's preference rules (defaults, the LoadOnOpen gate, IconSize and DirMode limits, non-numbers counting as absent) live inside the Qt settings reader, so the command-line builder depends on QSettings to get them. The rules should apply the same way whatever store supplies the values. The command line should also build on hosts without POSIX calls or narrow native paths.

Today readPreferences(QSettings&) holds every rule itself, with the local helpers readInt and readBool doing the work. DefEdit starts as "Notepad.exe %1". LoadOnOpen gates all other keys. IconSize reads as 32 only when it is 32, otherwise 16. DirMode outside 0..2 becomes 0. A value that is not a number, after trimming, counts as absent. The group names sit in this header next to the Qt-only API, so the command line has to include the store to use them, and it calls readPreferences() directly. I will move the rules and group names into a header of their own, with a reader that takes a group-and-key lookup returning an optional string. The QSettings reader then becomes a thin adapter that queries "group/key". I prefer this to keeping the QSettings overload as the shared entry point, because that overload ties every caller to Qt. The command line will ask for preferences for its machine. For now that still reads the same file.

The adapter must give exactly what beginGroup/value gave before. The rules side must keep the trim before parsing, and DefEdit must stay a Latin-1 string. Other spots in the command line also need changing. The setenv call should go through a host-environment helper, and the log path passed to the scanlet library should be a string in the program's code page rather than the native c_str. Tests should use a fake lookup to pin down these cases: an empty store gives the defaults, with DispSummary off; LoadOnOpen off ignores the other keys; IconSize 32 versus any other value; DirMode out of range; and non-numeric text treated as absent.